Saving a picture over an existing file leaves it with a new mode and owner, so a private 0600 file comes back readable by others. Saving also fails in a folder that can be written but not read. Replacing a file should keep its mode, and its owner where the process may set it, and should succeed whenever the rename succeeds.

Today ReplaceFileContents creates a temporary file beside the target, writes and syncs it, renames it over the target and then syncs the folder. The temporary file is created with the default mode, so after the rename the target has lost its own mode and owner. Syncing the folder needs the folder opened for reading, so a write-and-search-only folder probably makes the whole call fail even after the rename has already put the new bytes in place. I plan to open the folder once and do each step relative to that handle. The new file copies the old file's mode, and its owner where permitted. The rename counts as success, and the folder sync is attempted only when it is possible. The Create step now also covers failing to open the folder.

Tests should check several things. A 0600 target stays 0600 after replacement. Under root, the uid and gid are kept. A brand-new file gets 0666 minus the umask. A file in a write-and-search-only folder is still replaced. The missing-folder, not-a-directory and is-a-directory cases still report their errno and leave no stray temporary file behind.